Today each render test's helper creates and owns its own surfaceless EGL display and GL 3.3 context. A machine without headless GL quietly skips every render test. The tests should instead draw on the program's own headless GL context, one for the whole run. When GL is unavailable, the tests should fail loudly, not skip.

At present HeadlessGl keeps its own display_ and context_ pointers, so every test that calls create() brings up a private EGL display and context on surfaceless Mesa, then draws into an off-screen framebuffer. The program already has a headless GL 3.3 core context in platform/headless_context.h. Having two ways to get a context means the tests exercise a setup the program does not use, and building a new context per test is wasteful. I'm dropping display_ and context_. The helper keeps only the framebuffer, colour attachment and size, bound on the single shared context that lasts for the whole run. The destructor then deletes only the framebuffer and texture and leaves the context alone, which probably needs checking in the source file.

create() still returns null with a reason in `why`. I'm noting in its header comment that callers treat null as a failure. In the render tests, each GTEST_SKIP on a missing context becomes ASSERT_TRUE(gl) with the `why` text. A machine that cannot draw then shows up as red, rather than as silently skipped coverage.